Saved copies come out with their memo file named in upper case (people_recovered.DBT, orders_recovered.FPT) beside a lower-case .dbf. On systems that tell letter case apart, readers look for x.dbt next to x.dbf and miss the memos. The memo file's extension should follow the letter case of the table's own extension. Separately, dBASE IV-style memo copies read wrongly in dbfread: each memo comes back with eight extra bytes, which show up as trailing zeros in OLE fields. Independent readers should see exactly what the preview showed, as they do with memos that dBASE itself writes.

Two things are wrong with what a save writes, and the output tests pin both. First, the memo extension is a fixed upper-case ".DBT" or ".FPT", while the table is written as ".dbf". So the folder holds people_recovered.dbf and people_recovered.DBT. A reader on a case-sensitive file system that derives the memo name from the table name looks for people_recovered.dbt and finds nothing. Second, for length-prefixed (dBASE IV) memos, MemoFileWriter::Append writes the 8-byte block header, then the bytes, and counts size + 8 as used. dbfread takes the declared length as starting after the header, so it reads 8 bytes past every memo. Our padding there is zeros. Memo text hides them because dbfread drops zero bytes on both sides, but OLE cells show them, so the test currently expects the preview's hex plus sixteen '0' characters.

The second fault has a fix that dBASE already uses. dbfread also cuts every memo at its first 0x1F byte, and dBASE leaves a 0x1F right after the text, outside the declared length. If the writer does the same, dbfread's overread stops at the mark and returns exactly the memo. I prefer this to changing the declared length. The length field means what the dBASE IV format says it means, and shrinking it to suit one reader would make the copy wrong for dBASE and for every other reader. The mark costs one byte and matches what dBASE produces. So Append writes the byte after the data and counts size + 8 + 1 as used. A memo that exactly fills its blocks then pushes the mark into a block of its own. That is right, and the block arithmetic has to handle it.

With the mark in place, the special case in IndependentReadersSeeWhatThePreviewShowed goes away. OLE hex must equal the preview's hex whether or not the memos are prefixed. The comment there should say that dbfread reads 8 bytes past each memo and that the mark after the memo ends that overread. I keep the check that the 0x8B version byte matches c.prefixedMemos, so the test still proves the prefixed path ran. A memo whose own bytes contain 0x1F is still cut short by dbfread. That is dbfread's fault and the comment keeps naming it.

For the extension, MemoExtension should follow the table extension's case letter by letter rather than return a constant. A ".dbf" copy gets ".dbt" or ".fpt", and an upper-case table would still get an upper-case memo. The layout comment in the copy header needs its table updated to the lower-case names, along with a line saying why the case follows the table.

Many expectations in this file change with it. FilesIn returns a sorted list. Upper case sorted ".DBT" before ".dbf"; now ".dbf" sorts before ".dbt". So WritesTableAndMemoUnderTheSourceStem, ALongTableNameIsSaved and TableAndMemoAreReplacedTogetherOrNotAtAll all flip their order. The blocked and kept names in the last of these become ".dbt". In FilesAnotherSaveMadeMeanwhileAreNeverReplaced, the name the other save creates must be the one we actually write, or the test checks nothing. In NeverWritesOntoTheSourceWhateverPathLeadsThere, the link is named people_recovered.dbt but still points at the source's people.DBT, because the source fixture keeps its own name.

Beyond this file, the dialect tests expect orders_recovered.fpt and ".fpt" or ".dbt" per dialect. A test should pin a ".dbf" table producing a lower-case memo name, dbfread returning OLE bytes without padding, and the 0x1F landing in a fresh block when a memo fills its last block exactly.